The benchmark source doesn't match the project's formatting rules. Its includes are out of order, and the "solves/s" counter assignment is wrapped in a hand-aligned style that the formatter would reflow. Bring the file in line with the formatter so format checks pass and real changes stay readable.

The benchmark file sorts "analysis/state/SectionState.h" ahead of "BenchSections.h". The formatter's include ordering puts "BenchSections.h" first. The `bench.counters["solves/s"]` assignment breaks its `benchmark::Counter` arguments across two lines, aligned under the open parenthesis. The formatter instead wraps right after the `=` and keeps the whole constructor call on one continuation line, the same style the neighbouring "passes/solve" and "layerSolves/solve" counters already use. Other files in the project get the same pass: includes regrouped, long comments rewrapped, and a declaration's parameter list collapsed onto one line. This file is one of them.

I apply the formatter's output exactly rather than hand-tuning it, so later runs leave the file alone. Behaviour does not change. The counter keeps its value, `static_cast<double>(solves)`, and its `kIsRate` flag, and the header set stays the same, only in a different order. No new test is needed. The check is that the benchmark still builds and the format check reports nothing for this file.